The command-line tools each carry their own code for reading a small decimal number within a range. One copy handles the radio adjust operands and another the print font size. The copies should behave as one check, so that a fix or tightening of the rule applies to every command at the same time.

Today the radio adjust command has a file-local `number` helper. It rejects empty text, text longer than 6 characters, and anything that is not a digit, then runs std::stoi and checks the result against low and high. The print command's `parseFontSize` repeats the same logic with a hand-written digit loop, a 2-character limit, and the smallestFontSize..largestFontSize bounds. I'll move one version into the shared CLI text header, where the field-escaping rules already live. It takes the digit limit as a parameter, because the two callers differ only in that and in the range.

The length limit has to stay in the shared function. It is what keeps std::stoi from throwing on long input, so the bounds check alone is not enough. Both callers will include the header: the adjust command calls it with 6 and its operand range, and parseFontSize just forwards to it with 2. Tests should cover empty text, a sign or space, one character over the limit, values just outside low and high, and a leading-zero value that is still within the limit.